A HistoryRead over many nodes can run longer than the client's request timeout, so the client gives up before the answer arrives. The server should answer in good time, hand back continuation points for the nodes it did not reach, and read those first on the next request.

Today a cursor carries only `continued`, which `resume` sets whenever a continuation point brings it back. Points older than a life constant private to the service file are pruned, but only in `resume`. The worker runs each job until every node is read or `kMaxReadTime` cancels the read, so a request with many slow nodes can outlast the client. I plan to give the worker an answer time. Nodes it has not reached by then are answered with a continuation point and no values. The cursor needs a `waited` flag so the worker knows to read such nodes first on the next request. Because a passed-over node has given no values yet, `continued` should mean "an earlier answer gave part of it". It is then set where values are given, and `resume` stops setting it.

I am moving the life constant into this header, `kHistoryContinuationLifeMs`, so the pruning in `answer` and in `resume` uses one value. `answer` is the place that stores new points, so it should also prune abandoned ones first, giving their slots back. One edge case is a waited node whose first read is its first value. It must not be treated as continued, or its start-bound handling may go wrong. That handling still needs a look. A test should use an archive slower than the answer time. It should check that the unreached nodes come back with more set and no values, and that the next request reads them before the others.